On Linux, the converter breaks when a file or folder name holds bytes that are not valid UTF-8, such as a Latin-1 "é" typed into a shell argument. Designs under such names are not found, and an output can end up under a different name than the one asked for. Every name should be read and written exactly as given, byte for byte, in single runs and in batch runs. Error messages should name the file with its own bytes.

Today this file turns names into bytes with QFile::encodeName, both in sameFile's stat calls and, through QSaveFile, when the output is written. Under a UTF-8 locale a byte that is not UTF-8 does not survive the trip through QString and back, so stat sees another name and the saved file lands under another name. There is probably a project helper, document::encodeFileName in document/filenames.h, that round-trips such text, so sameFile should use it, as the output check and the picture reader do. QSaveFile cannot be handed raw bytes. Rather than write the file myself and lose its commit-or-discard behaviour, I will let an OutputName give QSaveFile a name it can handle through writtenAs(), and then call place() after commit() to move the result to the exact bytes. place() must only run after a commit that succeeded. Error messages keep using the original path.

A test should run the program with arguments holding byte 0xE9 for a single conversion, a batch, and a missing design. It should check that the output sits under exactly those bytes with no leftover temporary file beside it, and that the error quotes the name's own bytes.